Editing commands can build a wire that the program then refuses to open from its own design file. A preset piece button can push the wire past 100000 segments, and a typed bend can turn a node further than the file reader accepts. Each such command should be refused with a clear message, leaving the wire and the undo history as they were, so that anything saved can be opened again.

Today the file reader's CheckAngle rejects any segment angle whose magnitude is over a hard-coded 1000. Reading also has a segment-count limit, given as 100000 in the message. The editing commands check neither limit, so a preset button or ActionBendWireUser can produce a wire that saves but does not load. I want the reader and the editor to use one shared pair of limits, MaxFileSegments and MaxFileBend, so the two cannot drift apart. The reader's angle check then compares against MaxFileBend instead of the literal. Catching this at save time would be too late. The user would only find out after many edits, so each command should refuse before it changes anything or records an undo step.

The boundary is the main edge case. A piece that lands exactly on MaxFileSegments must still be allowed, and only going past it is refused. For bends, the check probably has to use the node's resulting angle, not just the typed amount. The test fills the wire to MaxFileSegments − 4. SpeedButton1 must then fail with "The piece would give the wire more than 100000 segments.", with the count and undo count unchanged. SpeedButton0 must then bring the wire exactly to MaxFileSegments. Typing 60000 for a bend must give "The node would be bent too far to be saved in a design file." and leave the angle and the undos as they were.